The serial link still offers blocking send and read calls that hold the user-interface thread, alongside the runner-based ones the dialogues actually use. Keep one way to talk to the meter, the non-blocking one, so nothing freezes the interface and the two paths cannot drift apart.

Today CSerial has ReadAll, SendString and SendCommand, which sleep and wait on the user-interface thread. It also has ReadAllAsync, SendStringAsync and SendCommandAsync, which return to the event loop. The only caller that truly needs a blocking send is FinishDetached: it must push the leftover bytes out before the port closes. So I turn SendCommand into a private SendCommandNow for that one case and drop its progress callback. ReadAll and SendString go away entirely.

In this file the constructor sizes m_receiveBuffer to kBufferSize, and ReadAll read into that buffer through ReadTimed. Once ReadAll is gone, that sizing is probably dead. I still need to check whether ReadAllAsync or anything else touches m_receiveBuffer before I also drop the member. The OpenPort comment names the operations that ignore the enabled flag, so it should now say SendStringAsync and ReadAllAsync. ReadAllAsync's own comment cites "ReadAll's bounds" and needs rewording too.

The tests should drive the async calls on a DialogueRunner to their end and keep pinning the same behaviour:
- SendCommand pacing of 25 ms after each byte and SendString pacing of 20 ms before each byte, as the test names state.
- An empty string sends nothing.
- A reply that arrives in bursts is joined into one.
- Every byte value passes through unchanged.
- Whatever follows a full buffer is purged.
- An empty reply comes back after the total time-out.